When an unattended update (`--yes`) cannot fetch a file that the change list names, the patcher exits with code 1. That code means the user's client is out of date. The fault here lies with the update server, so the run should exit with 3, the same code used for server-side version problems. The error output should also explain the likely cause, a server that treats backslashes in names as folder paths, so operators can fix the server.

Today, when a listed file such as lost.txt is missing on the server, the unattended run still prints "Ошибка обновления файла.", counts down the retry ("да через 3 с") and reports that it could not get the file from the update server. It then ends with exit code 1. Code 1 is the one for a client the user left behind, so scripts driving the patcher blame the wrong side. The failure to fetch a file the server itself advertised is a server fault, like the version case, and should map to 3. I would rather reuse the existing server-fault code than add a new one, so callers keep a single meaning per code.

The test removes both files/lost.txt and files\lost.txt. This probably models a server that maps a backslash in a name onto a folder. The stderr text should say so, with wording containing "с обратной косой чертой как пути к папкам", so the operator knows where to look. UnattendedRetriesWait should pin three things: exit code 3, that hint in stderr, and the unchanged retry messages.